When a row or column insertion is refused because the grid is being recalculated (for instance, a custom function that inserts into its own grid), insertRow/insertColumn return false but the grid is left one line bigger, with an empty extra row or column, and it is marked modified. A refused insertion should leave the grid exactly as it was: same size, same contents, not modified.

In Vtx_Spread::insertLine the model first grows by one line through setMaxRows or setMaxCols, and only then runs insertRows or insertCols. Both calls sit in one && expression. If the grow succeeds and the insert is refused, which is what happens while the grid is recalculating, the function returns false but the grow is never undone. The caller then sees a larger maxRows or maxCols, a trailing empty line, and probably the modified flag set by the resize. The plain fix is to split the two steps. If the insert is refused, I shrink the count back to its old value. The line just added at the end is still empty, so shrinking it away loses nothing. Shrinking erases the cells beyond the count, and I document that next to setMaxCols, along with the false-and-unchanged promise on insertRow and insertColumn. I prefer this to checking the recalc state before growing, because the model is the one that decides to refuse, and copying its rule here would drift.

The test fills a 2×3 grid and registers a custom function. When evaluated, it tries both insertRow and insertColumn. The test saves the text and clears the modified flag, then sets the formula in the last cell. It checks that both inserts returned false, that the size is still 3 rows and 2 columns, and that isModified is false. Then it puts back the original cell text and compares the saved text with what it was before.